The default "from" and "to" bounds offered for a study input can only be computed through a performance map object, as TPerformanceMap::DefaultBounds. Other code that holds a list of study inputs but no map needs the same bounds, written the same way, and should not have to copy the logic to get them.

Today TPerformanceMap::DefaultBounds does everything inline. It rejects an index outside inputs_ by returning false. Otherwise it reads the field's text as a number, falling back to 0 if it does not parse. It runs DefaultRange within the input's lo and hi, then writes both ends through WithoutNoise and FloatToStrShortest. None of this uses the map except inputs_. I want to move the body into a free function in the shared helper file next to DefaultRange and WithoutNoise, taking the input vector explicitly, and declare it in the header with a comment. The member then just forwards inputs_, so the map keeps its behaviour without a second copy to drift.

The edge cases stay as they are. A negative index or an index equal to the size returns false and leaves from and to untouched. An unparsable text is treated as 0. Tests should call the free function directly. They should cover an out-of-range index, an empty text, and a value whose range ends would otherwise print float noise such as 106.91999999999999. They should also check that the member and the free function agree.